A table style's text part can name its typefaces directly with an a:font element (latin, ea and cs) instead of a fontRef, but such fonts are ignored today. Table cells should pick up those typefaces, and a later part's font should replace whatever font an earlier part named.

Right now tcTxStyle parsing only understands fontRef, bold, italic and a colour, and any a:font child is probably skipped. In apply_part the only font handling is copying text.font when a part sets it. That means a header part with explicit typefaces would leave the whole-table fontRef in place. The theme's font-collection reader already pulls the first non-empty latin, ea and cs typeface out of an element, so I'll expose read_fonts and move ThemeFonts ahead of TableStyleText so the text style can carry a typefaces field. The reader then fills that field when it meets a:font.

In apply_part, a part that sets either field should overwrite both, because a:font stands in for a fontRef and the two should not mix. text_list_style then copies the typefaces into default_run.latin, ea and cs. Two tests should pin this down. A parse test checks that an empty typeface names nothing. A resolve test checks that a first-row a:font wins over a whole-table minor fontRef in the header while other rows keep the minor font.